FedSums::step, which updates K rolling sums each bar, runs slower than it should. Its work per value is done in loops over k, and the compiler keeps the per-value arrays in memory across those loops. Each bar's sums then wait on a store and a reload instead of staying in registers. We want step to behave exactly as it does today, including the non-finite reset, window eviction, and the zero-run quiet reset. Only the memory round trip on the critical chain from one bar's sum to the next should go away.

Today step tests for non-finite input by summing v[k] − v[k] into a local and resetting everything if that is not 0.0. Then a single loop over k does four things. It adds v[k] minus the evicted slot value (when the window is full) into sum_[k]. It overwrites slot[k]. It updates quiet_[k] with a mask that counts consecutive zeros. It zeroes sum_[k] when quiet_[k] reaches p_. Because the loop indexes arrays by a runtime k and also writes through slot, which is heap memory the compiler cannot prove distinct from sum_, it probably keeps sum_ in memory. The add chain from bar to bar then includes a store and a reload.

I plan to expand the per-k work over a compile-time std::make_index_sequence<K> with fold expressions, so every index is a constant. The public step forwards to a private template overload, and sum stays public. Reading the slot into a local copy old and writing slot = v before touching sums removes the aliasing question. Eviction uses old[k], which is the same value the loop read before overwriting. The quiet reset becomes a select, sum_[k] = quiet_[k] >= p_ ? 0.0 : sum_[k], rather than a conditional store. I considered just unrolling the loop with a pragma, but that leaves the aliasing through slot in place. The non-finite test folds to ((v[k]−v[k]) + … + 0.0), which is still NaN for any NaN or infinity. Splitting the one loop into three folds keeps per-k semantics because no k depends on another. It needs <utility>.

Tests should pin down that results match the previous behaviour. That covers warm-up returning false until run_ reaches p_, eviction once full, and reset on NaN or infinity in any lane. It also covers a lane with p_ consecutive zeros forcing its sum to exactly 0.0 while other lanes are unaffected, and alternating-zero flows that must not trip the reset. p_ of 1 and K of 1 are worth including as edge cases.